The SASL tests for the IRC session are hard to read and hard to extend. The server's side of each login is buried in hand-written helpers that wait for a line and send a reply, step by step, and any new refusal case means another one-off helper or parameter. The clear-password settings test builds three temporary directories just to vary one ini value. I want the server's part of every conversation written as a plain list of lines it expects and answers it gives, which can be combined per test, and a flatter settings table, with the same behaviour covered.

Today the test file has two helpers. `askForPlain` waits for "CAP LS", sends a capability list chosen by the caller, stops early if that list has no "sasl", and otherwise waits for "CAP REQ", acknowledges it and waits for "AUTHENTICATE PLAIN". `logInAndJoin` calls it and then goes through the 908 notice, the encoded credentials, 900/903, "CAP END", the welcome and the JOIN. Each test then adds its own `server.send` after the helper. The retry test keeps a table of offer, answer and full status text, with an empty answer for the no-SASL case. The server's steps are spread across control flow, an early return and what each caller sends.

Every step has the same form: wait for a line from the client, then send a fixed reply. So I want a single loop that takes a list of (heard, answer) byte-array pairs and fails as soon as a wait comes back empty. That loop replaces both helpers. The CAP negotiation becomes one list and the rest of the login another, and tests chain them with `&&`. A refusal case is then a one-step list waiting for "AUTHENTICATE PLAIN", and the no-SASL case is a one-step list that offers only "echo-message". I prefer this to adding more parameters to `askForPlain`, which already has a special branch for offers without "sasl". With lists, the conversation can be read top to bottom in one place.

In the retry loop each entry becomes a list paired with only the reason text. The fixed "can't log in (" … "); retrying in" wrapper is built once inside the loop, so the three expectations no longer repeat it. An empty list means no SASL is offered. The failure message passed to `QTRY_VERIFY2` goes through `qPrintable` on the built status. The channel constant is used only as a literal, so I inline "#music". Some server texts get shorter ("Logged in", "Done", "MOTD"). The session should only care about the numerics, but that is worth confirming. In `aWelcomeBeforeTheLoginIsARefusal` the welcome still arrives right after "AUTHENTICATE PLAIN", as it does now.

For `aPasswordInClearIsAskedFor` I plan to use one temporary directory and rewrite irc.ini with `Truncate` at the start of each case. The table then carries the ini answer instead of a directory pointer, and the password passed in is always "pw". One edge case follows from this. The cases that used a directory with no irc.ini at all now get an empty "allow plain password=" value. The expected results stay the same, so the resolver has to treat an empty value the same as a missing file. That is probably true, but I need to check, and the table will pin it. The case with an empty password and an expected empty result no longer fits a table without a password column, so it drops out. I should check whether that behaviour is covered anywhere else. On success the failure message now prints the empty problem string instead of the password that was found, which makes the diagnostic a little weaker but does not change the check.

Nothing outside this file should need to change. The `ScriptedServer` `waitFor`/`send` interface is used exactly as it is now, and the file needs `<vector>`.

The tests should still pin down the same things. A successful login joins the channel. Stray SASL numerics after registration cause no failure and no change to channel membership. Each of the three refusal reasons shows up as a "retrying in" status, and the next clean login joins again, for two joins and no `failed`. A welcome before the login finishes fails with the exact message and no registration. The settings table covers the plain-address refusal, the command-line override, "Yes", an invalid "maybe", "maybe" over ircs, and the missing-URL problem.